The configuration file parser is only reachable through the process-wide store. That store reads a file from disk and keeps the options in per-group objects, so the parsing rules cannot be tested without writing a real file and going through global state. These rules cover comment and blank lines, "[GROUP]" headers, trimming of keys and values, and lines without "=". I want the parsing of configuration text exposed as a standalone, testable step declared in the header. It should return the key/value lines in order with their group. Loading behaviour must not change.

Right now ConfigStore's loader reads the file with np_fio_read_file, wraps the bytes in an istringstream and walks the lines itself. It trims each line with KvbString and skips it if it is empty or starts with '#'. A line that begins with '[' and ends with ']' sets the current group. Otherwise it splits at the first '=' and stores the trimmed key and value straight into groups_[current]. Parsing and storing are mixed together, and everything sits in an anonymous namespace, so a test can't reach the rules.

I'll pull the loop out into a free function in a kvb_detail namespace, declared in the header next to a small struct holding group, key and value. It takes the text and returns the lines in file order. The loader then just iterates over them and creates groups as it does now. To define the function outside the anonymous namespace, I close that namespace just before it and reopen it for ConfigStore. Returning a vector of plain records is easier to test than passing in a callback or having the function fill ConfigGroup directly. It also keeps ConfigGroup private. The header needs <vector>.

Some edge cases should keep their current behaviour and a test should pin them down. Lines before any header go to the "" group. Only the first '=' splits, so a value may contain '='. An empty key or value after trimming is still kept. A header such as "[ x ]" gives the group name "x". A line that starts with '[' but has no closing ']' falls through to the '=' check. Lines with no '=' and '#' comments produce nothing. Data is still freed before parsing, which is fine because the text is copied into a std::string first.